With GD_HIDE_AFTER_SHOWN set, the window hides only after its first exposure. Later products that arrive bring it back to the front, where it stays and disrupts benchmark runs. The window should hide again each time it is shown, as its close button does.

Right now BenchHooks watches the native window. On the first exposure, FirstExposed prints the "shown" line if GD_REPORT_SHOWN is on and calls CMainWnd::HideToTray if GD_HIDE_AFTER_SHOWN is on. A single m_done flag then stops all further work. That flag is the cause: once it is set, later shows triggered by incoming products are ignored and the window stays up. The two options need different lifetimes. The report belongs to the first paint only, while hiding has to happen on every show.

I'll replace m_done with m_exposed, which records only that the first exposure happened and so keeps the shown line printed once. I'll also move the hiding into its own Hide method that the event filter can call on any later show. Dropping the guard entirely is the wrong fix, because it would print the line again. I still need to check in the filter's implementation how a later show is detected, probably by a show or expose event on m_watched, and that the native window may be recreated, which is what WatchNativeWindow handles. I also need to make sure that the hide itself doesn't produce an event that retriggers Hide in a loop. A test should pin down one printed line, and the window being hidden after the first and each later show.